Error messages put raw integers into Russian text, such as a record limit of LocationSpan * 16 or a byte offset. Large numbers show as long unbroken digit strings that are hard to read. Counts and offsets in these messages should be formatted readably and the same way across the workbook reader and writer.

Right now SharedStrings::index refuses an SST that spans more than LocationSpan * 16 segments. The message passes that product straight to QString::arg as a bare integer, so the user sees an unbroken string of digits. The same raw formatting shows up elsewhere: record offsets in describeRecord, which this function also calls for its "too short" message, and the cell and directory-entry limits. I'd rather have one shared helper, formatCount in numbertext, than rely on locale-dependent arg overloads or hand-insert separators at each call site. That keeps every message consistent. Here the fix only wraps the limit in formatCount and includes the header.

The product LocationSpan * 16 should fit the helper's parameter type, which still needs a check. The wording of the message stays the same. A test should pin down a message that carries a large count and check that its digits come out grouped the way formatCount groups them.